The running copy answers on the well-known single-instance interface, which other programs also implement and call. The activation-token variant of the call was put on that same interface, so the shared contract no longer matches what those programs expect. The well-known interface should again offer exactly its one method, and the token-carrying call should live on an interface of our own at the same object. A second launch should still hand its activation token over, so the window can be raised, and should still fall back to the plain call when it reaches an older running copy.

Today the introspection XML declares one interface, org.SingleInstance.DBus, holding both ExecuteCallback and ExecuteCallbackWithActivationToken. interface_info hands back node->interfaces[0], and claim registers that one interface at the object path, keeping a single m_registration. on_method_call looks only at the method name. forward sends the token call to interface_name and retries without the token when the reply is UNKNOWN_METHOD. The behaviour works, but any client that introspects the object, or another implementation of the same interface, sees a method the shared contract never had. That extra method is the whole problem.

I move the token method into a second interface block in the same XML, under a name of our own, and leave the original block with its single method. I keep both on the same object path and bus name, so forward needs nothing new beyond the interface string and one more error to fall back on. A separate path or a second bus name would only add more to claim and tear down. Since a GDBus registration covers one interface info, interface_infos now returns the whole null-terminated array, and claim registers each entry on the same path with the same vtable and this pointer. The single guint in the header becomes a vector with one id per interface.

Because one vtable now serves both registrations, on_method_call has to match the interface and method together. GDBus probably rejects a method that an interface's info lacks before the handler ever runs, but I don't want the handler to rely on that. The token method counts only on the token interface, and the plain one only on org.SingleInstance.DBus. Anything else gets the same UNKNOWN_METHOD error as before.

Registration can fail partway. The loop stops at the first GError and records only ids that are non-zero. The failure test changes from "no id" to "error set", and close_connection then unregisters whatever did get registered. release and close_connection both drain the vector with std::exchange, so a second call finds it empty and does nothing. That needs <utility> here and <vector> in the header. A null array from broken XML still fails early, before any connection is made.

On the forwarding side, a running copy that lacks the new interface may answer with UNKNOWN_INTERFACE rather than UNKNOWN_METHOD. Which one it sends probably depends on how its object is registered, so I treat either as "no token support": I clear the error and fall back to the plain call. A running copy that had the token method on the old interface now also gets the plain call, which means no token. Its window may not be raised on desktops that require a token, but the forward itself still goes through. Other errors still surface as failures.

A test should pin down several things. Introspecting the object lists org.SingleInstance.DBus with only ExecuteCallback and its two arguments. The token interface carries the token method. Calling the token method on the old interface is refused, and so is calling the plain method on the new one. Forwarding with a token reaches the handler with the token set. Forwarding to a server that registers only the plain interface falls back and still delivers argv and cwd. After release, neither interface remains on the path.